The transition benchmark tells us too little about the level blends (cross, luma_key, shade). Both decks fill one solid colour, which probably favours the blends' fast path, since that path needs runs of neighbouring pixels with equal weight. Only the best vector path is ever measured. Decks that render busy, varied pictures should be benchmarked next to the solid ones, so we see the worst case. The blends should also run under each vector path the machine supports, so scalar, AVX2 and AVX-512 can be compared. The memcpy baseline has to count the extra deck traffic correctly.

Right now bench_engine wires two solid_effect decks into the mixer. BM_Transition takes a fader value as its only argument, sets it as cross_fade, and runs mix_frame on it. It then compares the time with a memcpy sized by traffic_frames. In traffic_frames, strobo counts as one rendered deck. The three blends count as render 2 plus read 3 and write 1. map counts as two renders plus a quarter-frame map, the up buffer and the frame write. 1stripe scales with the fader, and every other transition counts as a two-frame copy on top of the two renders. Each transition is registered once under "transition/<name>" with faders 1, 128 and 254.

A solid deck gives every pixel the same value, so the blends probably hit their fast path on almost every pixel. That path needs 16 neighbouring pixels of equal weight, so the numbers show the best case. I want a deck that defeats it. I'll add noise_effect, templated on a seed. On kMsgLoad it fills a kFramePixels vector with values from a small LCG (x*1664525+1013904223, keeping x>>8 so the top byte is zero). On kMsgRender it copies that picture into render_target. Generating the noise once at load keeps the per-frame cost to one frame read and one frame written, which is cheap and predictable. Producing random numbers every frame would add arithmetic that has nothing to do with the transition. The effect names stay "solid_down" and "solid_up" in both modes, probably because the tables filled afterwards in bench_engine look the decks up by those names. That needs a check before I rely on it.

Since a noise deck reads a frame as well as writing one, traffic_frames gains a noise flag. I'll restructure it as per-deck render traffic plus the transition's own traffic. That gives 2*per_deck + own, with per_deck = 1 for solid and 2 for noise. strobo returns per_deck alone, since only one deck is rendered. In solid mode the totals come out the same as today: blends 6, map 4.25, the default 4, and 1stripe 2 plus its fader term.

To compare vector paths, the mixer needs a knob. I'm assuming a blend_path_limit field on the mixer and a best_blend_path() that reports the highest path the CPU supports, both in mixer/blend.h. The benchmark takes a second argument, "path". Blends register every path from 0 up to best_blend_path() for each fader. Transitions that do not blend register only the best path, so the run count doesn't grow for nothing. ArgNames makes the labels read "fader:128/path:1". Labels become "solid/<name>" and "noise/<name>". That renames the existing results, so anything that compares against old runs will need updating.

Registration needs a small change too. BM_Transition now takes three arguments, so I register a lambda that captures the transition name pointer and the noise flag. row.name comes from the static kTransitions table, so capturing the raw pointer is fine for the program's lifetime. The edge cases are machines whose best path is 0, where blends get a single scalar run. The other is the limit cast to uint8_t, which is fine for the small values we use.

To verify, a solid run should reproduce the old memcpy_us figures for each transition. Noise runs should show the blends slower than their solid runs. Each lower path should never report a faster time than a path above it. It is also worth checking that setting path 0 really forces the scalar code rather than being ignored.